When the program ends, threads we started can still be running as the process tears down. The report logger's worker may be stuck sending a report to a service that never answers, and the older web layer's asynchronous requests may still be in flight. Some ways out also skip the normal cleanup after the main loop: the early start-up returns, and an exit requested before the loop is running. Every way out should stop and wait for these background threads for a short bounded time, logging a line if one is still running. Exits that come before the loop runs should also close the VPN and unload the filter, as a normal end does.

Right now `main` has three ways to return. If a signal arrives during a start-up alert, it logs and returns 0. If the start-up check produced a result, it returns that result. Otherwise it runs `application.exec()` and then cleans up: it stops acceleration, unloads the KEXT if we loaded it, clears the alert presenter and clears the URL opener. None of these paths does anything about the report worker behind `MLOG()` or the asynchronous tasks of `TsHttpHelper`. Those threads can still be running when `exit()` runs static destructors, and that can crash or hang on the way out. The comment about `endedBySignal` also still names only SIGTERM and SIGHUP, although the delegate now catches SIGINT and SIGQUIT too.

I'll add one small helper in the anonymous namespace. It asks the logger to end its reports and asks `TsHttpHelper` to end its async tasks, giving each at most 2 seconds. The wait has to be bounded and must cancel the work, not just join it. A report sent to a silent service would otherwise keep the end waiting until the request's own time-out, and that time-out is configurable and can be long. According to their contracts, both calls write a line to the log when something is still running after the wait, so a stuck thread shows up without blocking the exit. I'll call the helper on both early returns and at the very end of `main`, after the existing cleanup.

The harder case is an exit that happens before the loop runs. `QtProcessControl`'s exit probably leaves the process directly in that case, which skips everything after `exec()`. So once the presenter and process control exist, I'll register last steps with `QtProcessControl::setLastSteps`. These steps close the VPN, unload the filter if we loaded it, and end the threads. Right after `exec()` returns I'll clear them, because the normal tail of `main` does the same work and must not run it twice. I still need to check that `setLastSteps` only fires on that pre-loop path.

Tests should cover the following. A report in flight to a silent service, with a very long request time-out, must be cancelled and its worker joined well before that time-out. Queued reports must be dropped, and no new report may be accepted afterwards. Last steps should run on a pre-loop exit, and should not run once they have been cleared.